Staging records from a load currently means one INSERT statement per record, and outside a transaction each one is its own grouped commit. That per-row cost dominates large loads. The recordset should let callers hold several new rows and add them all with a single multi-row write, in the order they were queued. Each value must be converted and refused exactly as a normal field assignment would be. A failed write must store none of the held rows and must leave nothing held. The transaction group count must stay honest, with one commit counted per row.

Today a TableRecordset adds rows through AddNew/Set/Update. Update goes through Write with one prepared Insert statement, so every record costs its own step and, outside a transaction, its own commit. The loader's Store puts each converted record in a transaction of its own. Most of that cost is statement overhead, and a multi-row VALUES list would remove it. The plan is a queue of rows on the recordset. QueueNew converts values for the given field indices the same way Set does, so "0012" becomes 12, 7.5 rounds to 8 under half-to-even, a number becomes text "5", and an over-long string throws ValueRefused without queuing anything. WriteQueued then binds all queued rows into one INSERT with numbered parameters.

The capacity needs care. Each row uses one parameter per table field, so the engine's variable limit divided by the field count is a hard ceiling. Sixteen rows probably capture most of the gain, so I clamp to between 1 and 16. I cache one prepared statement per row count rather than padding to a full batch. This keeps partial flushes correct without needing dummy rows. Queuing past capacity throws Error, and the caller flushes first. Detach must drop these statements and the queue along with the others.

Undo is the awkward part. Write for one row can undo itself by deleting its row id. A multi-row insert cannot do that, so inside a transaction it joins the savepoints instead. Outside one it counts as one grouped commit per row, and the transaction test checks that with a group limit of 5. If the statement fails, SQLite's statement atomicity stores none of the rows. I empty the queue before stepping so the queue is cleared whichever way the write ends.

The loader must flush before anything the earlier rows must precede: yields, progress, messages, set-aside or unterminated or too-long records, reader errors, and the end of the step. The recordset tests should pin down several things. Conversions must match Set, and rows must appear in queue order. A refused value must leave the queue empty. The queue must hold exactly capacity rows and throw on one more. A write that violates a unique index must store zero rows, empty the queue, and still allow a later write to work.